Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped expressions break in odd places. The files should be reformatted so that running the formatter produces no changes. That keeps later reviews free of whitespace noise and lets a formatting check in CI pass.

In this test file, two statements are out of step with the formatter. The first is in ConstructionPropertiesApplyOnceTheDetectorIsFound, where the g_initable_new call that builds the camera with exposure-time, sensor-horizontal-binning and roi-width is wrapped with the call itself pushed onto a fresh line. The second is in CameraWithoutDetectorReadsDefaultsAndRefusesToRecord, where the g_object_class_list_properties declaration sits on one line that is too long. I'll reflow both to match the formatter's output: the constructor arguments continue after the open parenthesis and align under it, and the specs declaration breaks after the equals sign. Only whitespace changes, so the tokens and the test logic stay the same.

Changing layout by hand would drift again, so I'm rerunning the formatter across every touched file. That covers the simulator, the acquisition, configuration and lifetime tests, and the benchmark. In the benchmark, the nested ternary inside snprintf formats badly. Pulling the verdict text into a local first reads better and keeps the same output. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.